On 64-bit Windows, the note beside the surface-description size translation says DirectDraw's DDSURFACEDESC is 112 bytes. The real figure is larger. The note should state the correct x64 size, and the build should fail if the headers ever disagree with it.

Today native_size maps SURFACE_DESC_SIZE, the 108 bytes the display logic writes, to sizeof(DDSURFACEDESC), and passes any other value through. DirectDraw checks dwSize against its own size. The code already does the right thing because it uses sizeof rather than a literal. The comment's arithmetic is wrong, though. Aligning the surface pointer to 8 accounts for 112, but the record's end is also rounded up to 8, so on x64 the struct is 120 bytes.

I keep sizeof as the source of truth; hardcoding 120 would only duplicate it. I correct the comment and add a static_assert under _WIN64 that the size is 120, so a header with a different layout breaks the build instead of failing at runtime. That compile-time check is the test. The 32-bit path needs no change, since 108 passes through native_size as sizeof there.